On the first activation of the main window, nothing happens that should happen once per run. The version history is not shown on the first run of a new version. The update reminder is not shown when the program starts a week or more after the previous start. Both should come back. The "a week or more" rule needs a calendar distance between two dates, in years, months and days, and that distance has to be right across month and year ends.

Right now `TfrmMain::runOncePerRunSteps` holds only a comment saying where the history and reminder go. I plan to check `historyPending` in the configuration and call a history hook, then compare `reminderDate` with `Date::today()` and call a reminder hook when the gap is at least a week. To judge the gap I want a small core helper that returns years, months and days between two dates. The step then fires when years or months are nonzero, or days reach 7. A plain day count would probably decide the same thresholds. The decomposition states the rule the way it is phrased, and it is a reusable primitive, so it belongs in core with its own tests.

The tests in this file have to pin the borrowing rule. When the later day of month is smaller than the earlier one, the helper borrows the day count of the earlier date's month. That gives 20/02→05/03 as 13 days and 20/01→05/03 as one month and 16 days. A same-day month is exactly one month and zero days. Crossing a year end counts plain days. Argument order must not matter. A reminder date that was never saved probably reads as day zero (30/12/1899), so I include that row, expecting 117 years, 2 months and 16 days. The shell tests separately check that the hooks fire at most once and that the reminder date is reset to today.